Right now a rule whose find or replace text contains " -> " can't be added. When a file holds such a rule, it is left out of what gets saved and converted, and a box pops up about it. Since the rule list is becoming a table with separate columns for find and replace, these rules should be accepted and kept like any others.

At present the window shows its rules as rows of the form find + " -> " + replace. A rule that holds the separator won't cut back into the same texts, so holds_row_separator guards against it. add_rule_to_config refuses such a rule with separator_in_rule_box, and current_rules drops one read from a file, showing rule_row_not_usable_box. Once the rules live in a table with their own find and replace columns, none of that guarding matters. The rules are already kept whole in RuleListModel and never read back from rows. So I'll drop the refusal, the filtering and the two boxes rather than try to escape the separator.

Rows are still used for the preview's rule names and for messages, so rule_rows, cut_rule_row and holds_row_separator stay. I'll rewrite their comments to say so. The test that expected a separator refusal becomes one that only refuses empty texts. A deleting rule with an empty replace text still has to be accepted.